The service screens for the SD card identity (467), the JRW media dashboard (468) and the configuration semantic status (473) read status blocks that other threads are writing. When a read lands in the middle of a change, the card screens fall back to a "busy" text even though a good status was just shown, and service 473 can show a semantic status that is half old and half new. The GUI thread must never wait on those writers. Each screen should always show a whole, consistent status: the newest complete one if available, otherwise the last complete one it had.

Today appSdCardIdentity and appJrwMediaDashboard call SdCardTryGetStatusSnapshot and SdCardTryGetJrwChartCacheStatus straight into mSdStatus and mChartStatus, the same blocks the screens format from. When a try fails because the SD Card Thread stays mid-change, the screen shows SD_STATUS_BUSY_TEXT, and the failed try may have left a torn copy in the shown block. The dashboard also calls SdCardJrwInitializationEligible, which fetches its own copy. That copy can disagree with the text on screen, and I am changing that function so it never waits, so it would fail independently. appConfigSemanticStatus passes AppConfigGetSemanticStatus() by pointer into the formatter, which reads the live block in place while the Misc thread may be saving or applying factory defaults.

The fix keeps two blocks per status: a scratch block that each try writes into, and the last whole copy. Only a successful try copies the scratch into the shown block and records that a whole copy exists. sdStatusShown and chartStatusShown return true whenever some whole copy exists, fresh or old. The busy text then appears only before the first good read. I considered retrying longer or blocking, but the header contract says the GUI thread never waits for the SD Card Thread. The fallback to the last whole copy is what makes the screens stable.

On the dashboard I evaluate both helpers into locals before testing them. With the old || chain, a failed SD read would skip the chart refresh. Eligibility is now decided by SdCardJrwSnapshotEligible on the very mSdStatus being shown, so the forward button always matches the text. That copy may be stale, but SdCardRequestJrwInitialization takes its own fresh copy and refuses if it cannot. A refusal there is harmless because the operator can repeat the request.

For service 473, the semantic status gets a sequence counter, gConfigSemanticStatusSequence. It is published by AppConfigPublishSemanticStatus and copied with AppConfigCopySemanticStatus, which makes a few tries and returns false instead of waiting. The screen copies into a local and keeps it in mConfigStatus only on success. The persistence status already comes through AppConfigGetPersistenceStatus. As I read it, a copy with Sequence equal to zero means no consistent copy came, so I keep the last mConfigSaving in that case. Every place where start-up or the Misc thread assigns gConfigSemanticStatus probably needs to go through the publish function, or the counter means nothing. I need to check those writers, including AppConfigValidateSemantics.

One edge case: if the semantic copy has never succeeded, mConfigStatus is still its zero-initialised state. That only happens if the writer is mid-change on the very first open, which is acceptable for a service screen. The static blocks live outside the stack because they are too large for the GUI thread's stack, as the existing comment says, so the new scratch blocks go alongside them.

Tests should pin down the behaviour while a change is in progress. For 467 and 468, publish a ready status, open both screens, then begin a write without ending it and change fields. Both screens must show exactly the earlier text. After the write ends, they must show the new state, for example the media I/O error and the read error. For 473, open the screen with no findings, begin a publication on the semantic sequence and set a finding. The screen must still show the prior text, and it must show the new findings once the publication ends.